The start window currently watches every event in the whole application, so keys typed into other open windows, such as the presentation window, can trigger the start window's shortcuts. It should react only to keys and events aimed at itself and its own controls.

Right now the constructor of Tfstart calls qApp->installEventFilter(this), so its eventFilter sees events for every object in the application. The intent, per the comment, is only that the window sees its keys before its controls do. A global filter overshoots that: once TFshow or another window is open, the start window's key handling can fire on input meant for that other window. TFshow has the same pattern and pairs it with a destructor that calls removeEventFilter. I am moving both windows to one shared helper in ui/common/own_events.h, so Tfstart does not get its own removeEventFilter bookkeeping. The helper should limit filtering to the window's own object tree, and it probably cleans up with the window's lifetime.

The QApplication include then goes away here; TFshow still needs QGuiApplication for other calls. One edge case needs care. The user ID box must still receive its key releases, which the new comment promises, so its handling needs a look under the scoped filter. A test should check three things: a key pressed in the start window still reaches its eventFilter first, a key pressed in TFshow no longer triggers the start window's logic, and the user ID box still gets its releases.